The app tests include Qt headers they no longer need, and the test that checks that SIGTERM, SIGINT, SIGHUP and the end of the session all save typed lyrics and settings is wordier than it needs to be. It keeps a separate table of four std::function lambdas and indexes it by position. The process-control helpers also sleep through QThread when a plain POSIX pause would do. I want these tests trimmed to what they actually depend on and easier to read. They must cover exactly the same ways of quitting and make the same checks as today.

Today the quit test builds an array of four std::function<void()> objects. Three raise SIGTERM, SIGINT and SIGHUP, and the fourth calls QCoreApplication::quit(). A loop runs i from 0 to 3 and schedules ends[i] with QTimer::singleShot. The value of i also goes into the lyrics box, into the expected Song.txt contents and into the failure messages, so a failure reports only a position in the table, not which signal was raised. Separately, RunToEnd and the single-instance test poll with QThread::msleep(50), and that is the only reason this file includes <QThread>. <QGuiApplication> looks unused as well.

I plan to loop directly over SIGTERM, SIGINT, SIGHUP and 0, using 0 to mean that the session ends. 0 is not a real signal, so a single lambda that captures i can raise i when it is non-zero and call QCoreApplication::quit() otherwise. The void(...) cast keeps both branches of the conditional the same type. This drops the lambda table and std::function. Failure messages will then show the actual signal number. The lyrics text and the expected file contents both come from QByteArray::number(i) and QString::number(i), so they stay in step automatically.

For the sleeps, ::usleep(50000) gives the same 50 ms per iteration as the old msleep(50). That keeps the existing bounds: at most 400 rounds in RunToEnd and in the lock-file wait. The calls around them are already POSIX (waitpid, kill), so this fits. I need to check that <unistd.h> is reachable here, probably through program_test.h or an existing include. I also need to check that QCoreApplication is still declared once <QGuiApplication> is gone, probably through program_test.h or the Qt headers that remain. If it is not, I should add the narrower header rather than put the GUI one back.

The window-frames test also includes <QGuiApplication> without any obvious use, so I'll drop it there too and make sure it still builds. No new assertions are needed. The quit test should still check, for each of the four ways of ending, that the exit code is 0, that Song.txt holds the typed text followed by CRLF, and that the Volume setting was written.